A run that fails because of random events cannot be played again: the startup seeds the random generator from nothing the log records, so the sequence is lost once the process exits. We want the log to name the seed each run starts from, and a test hook, the FROSTMARROWBAY_SEED environment variable, that sets the seed (0 to 4294967295). A value that is not a plain number should be reported and ignored in favour of a clock seed, and that seed should be logged as well.

Today cEngineStartup::SeedRandom just calls the global ::SeedRandom() with no argument, so the seed is picked inside the generator and never written down. Nobody can reproduce a run from its log. I want the startup to choose the seed itself, from std::time by default, pass it to ::SeedRandom(seed), and log it with LOG_INFO next to the hook's name so the replay instruction sits in the log line.

For the hook I parse with std::from_chars into a uint32_t. I accept it only if there is no error, the whole string is used and at least one character is read. That rejects empty strings, trailing junk such as "12345x", negative signs and anything out of range, without the silent partial parses of atoi or strtoul. On rejection I log a warning that says the value is not a number from 0 to 4294967295 and keep the clock seed. The info line still follows, so the seed that was actually used is always in the log.

The test exposes SeedRandom through the cSceneStartup subclass alongside StartScene. It sets the variable to 12345, captures stderr, and checks that the log contains "starts from the seed 12345". It then checks that the first two Random() values are 7584 and 19164, taken from the generator's formula, which pins both the seeding and the algorithm. Then it sets "12345x" and expects both the "is not a number" warning and a logged clock seed. It unsets the variable afterwards so other tests are not affected.